Loading firmware sometimes treats a file as the wrong kind. Today a file counts as Intel HEX only if its first non-blank byte is ':'. So a HEX file saved with a UTF-8 byte-order mark is loaded as a raw binary image and its text runs as code. A binary image whose first byte is 0x3A is parsed as HEX and rejected. HEX files with CR-only line ends fail, and empty or blank-only files "load". Recognition should depend on content: any text file is HEX, and its errors should name the line. Empty files should be rejected, and all three line-end styles should be accepted.

Right now LoadImage walks the file bytes, skips whitespace, and picks LoadIntelHex only if the first visible byte is ':'. Anything else goes to LoadBinary. That rule fails both ways. A binary image of 8051 code that happens to start with 0x3A, or with 0x20 then 0x3A, is fed to the HEX parser and rejected. A real HEX file with an EF BB BF byte-order mark in front is copied into code memory as if it were machine code. The same happens to a damaged HEX file whose first line is not a record. A file of only blanks also slips through to LoadBinary and stores those blanks as code.

I want a better test than the first character: whether the whole file is text. Every Intel HEX file is printable ASCII plus blanks. Real 8051 code is full of bytes below 0x20 and above 0x7E, such as LJMP 0x02, SJMP 0x80 and the 0x00/0xFF fill. I'll add IsIntelHexText. It drops trailing 0x1A marks left by old DOS tools and an optional byte-order mark, then requires at least one byte left and every byte to be printable or one of tab, LF, VT, FF, CR. LoadImage then only asks that question. I'd rather not sniff for ':' after the mark or try both loaders. Trying both would hide the useful HEX error behind a "successful" binary load of garbage. The text rule also means a damaged HEX file stays HEX, and its line number reaches the user.

The parser needs work too. It splits on '\n' only, so CR LF works just because trailing whitespace is trimmed. A CR-only file from old Mac tools becomes one long line. I'll split on the first '\r' or '\n' and count a CR directly followed by LF as one line end. That keeps line numbers right for CR LF, lone LF and lone CR. The parser must also skip the byte-order mark itself, because LoadImage passes the untrimmed text through. Trailing Ctrl-Z needs no parser change: the loop stops once the end record has been seen.

Empty input must fail. In LoadIntelHex I'll count non-blank lines and report "the file is empty" when there are none. This check comes before the missing end-of-file check, so a blank-only text gets the clearer message. LoadBinary gets the same message for a zero-length image. The header comments for LoadIntelHex, LoadBinary and LoadImage need updating to match, and IsIntelHexText needs its own.

While I'm here, the data-record bounds check computes base + offset in 32 bits. An extended linear base of 0xFFFF0000 plus offset 0xFFFF plus a count of 2 wraps to a small number and passes. I'll do the sum and the comparison in uint64_t and only narrow to uint32_t once the check has passed. Reserving the byte vector at half the line length is a small free win.

Tests should pin down several cases. LF, CR LF, lone CR, and mixed ends with blank lines should all load and put the data byte at address 0. A byte-order mark and a trailing Ctrl-Z should be accepted. Line numbers in errors should count CR LF and lone CR as single line ends. A truncated record should report its line rather than run as code. Short byte strings starting with a blank or a colon, or containing a zero byte, should load as binary. An empty file and a blank-only file should both give "the file is empty". The 4 GB wrap case should give the past-code-space error on line 2. Every failing case should leave a previously loaded byte at address 0 untouched.